Writing the results always allocates a caller list and a callee list for every possible routine, even when the call graph is off or only a handful of routines have any peers. With a large routine table this wastes memory and time at the end of every run. Only routines that actually have callers or callees should cost anything, and the report text must stay exactly the same.

Right now WriteResults builds a PeerLists holding two vectors of vectors, and resizes both to kProcCount before the edges are collected. That is one empty vector per routine slot for callers and one for callees. The resize runs even when o.callgraph is false and ForEach never fills them. Later, for each reported routine p, the loop indexes peers.callers[p] and peers.callees[p] and passes the result to PeerText. The cost comes from sizing by the whole table instead of by the routines that have edges.

I am switching both members to unordered_map keyed by uint32_t, so an entry exists only once an edge touches that routine. Lookups for routines with no peers then need a fallback. I am adding Callers(p) and Callees(p) accessors that use find and return a shared empty `none` vector when nothing is found, so PeerText gets an empty list just as before. I avoid operator[] because it would insert entries during the report loop. CollectEdge probably indexes the lists with operator[] today. On a vector that indexes presized storage, and on a map it will insert, which is what I want here, but I still need to check it. A test should show that reports with and without the call graph are unchanged, including for routines that have no edges.